Every link the engine refuses as a section mismatch gets the same explanation today: that a per-voice module is wired straight to an effect and should go through voices@1. The engine refuses links between sections for other reasons too. A per-voice source can drive a setting of a once-per-patch module. The track's notes can go into the wrong module. A note module can be linked to another section. A visual module can span two sections. Users get the wrong advice for these links. The refusal should say how the link crosses sections and name the module it goes into, so each case gets its own accurate message.

Right now PatchError::sectionMismatch takes only the link id. Its payload holds only that, so the one-line description labels only "link", and engineRefusalMessage always returns the voices-to-effects sentence. The engine already tells these refusals apart. Its load codes carry a node and a detail string such as "note modules reach the voices only through voice.notes". That information is lost when it becomes a PatchError, which is why every user sees the same, often misleading, advice.

I'll add a small enum, Crossing, to PatchError with one value for each way a link can cross sections: voicesToEffects, settingFromVoice, trackNotes, noteModule, visualModule. I'll store it in the Payload next to the existing param field, with an accessor crossing(). Using the existing node field avoids a second string, and keeping the enum in the payload means the defaulted operator== already compares it. sectionMismatch gains two parameters with defaults, voicesToEffects and an empty node, so current callers and the plain "l3" case behave as before. The comment should say the node stays empty for voicesToEffects. I prefer a typed enum over matching the engine's detail text in the message code, because wording can drift and an enum switch lets the compiler flag a missing case.

Other changes follow. The description string needs a name table for the crossings, with a static_assert on its size. It keeps the old one-label form when crossing is voicesToEffects and node is empty, and otherwise adds crossing and node. The message code needs a sentence for each crossing, falling back to the voices@1 text. The code that maps engine load codes also has to pick the crossing from the load result; I still need to check where that happens. Tests should check equality when crossing or node differ, the default arguments, and each sentence, both from a direct PatchError and from an SE_LOAD_SECTION_MISMATCH load code.